A zoom window can be started in one view and closed in a different view. When that happens, the view where the window closes should become a zoomed copy of the view where it started. It should take that view's elevation, azimuth and depth, plus its element set and group. Its zoom should grow by the ratio the window implies, and it should be centred on the model point under the window's centre. That point should also become the reference point for a following move. The element marks of the first view should not be carried over. This behaviour needs pinning down so the second view reliably shows exactly the region the user framed.

The zoom window is stored as an anchor (shared.anchorx, anchory) and the current mouse position. The source view is the one the anchor belongs to. The target view is the one where the mouse is released, and it can be a different view. I want zoomwindow(s, from, to) to build the target's camera from the source's camera, not from its own. It keeps viewelev, viewazim and viewdepth, and multiplies viewzoom by the ratio of the view's extent to the window's extent. In the case I'm pinning down, a zoom of 2 and a window 2 cm wide should give 2 × 15 / 2 = 15. I still need to confirm where the 15 comes from in the layout code. I want to take viewset and viewgroup along so the target shows the same elements. elemviewflag should stay untouched, because marks are per-view user state.

The new viewx/viewy/viewz should be the model point that projects to the window centre in the source view. That point is also written to shared.refx/refy so a following move uses it as its reference. The test checks both of these. It then projects the point back through setview/projectpoint in view 1. The point is scaled by 2 before projecting. That seems to be the coordinate convention between camera and projection, though I should check it. The result should land at (14, 7.5), the midpoint of anchor (13, 7) and mouse (15, 8).

Edge cases worth keeping in mind are a degenerate window of zero width or height, and a window dragged right-to-left or bottom-to-top. Using the window's centre and absolute extents should cover the reversed cases. This test uses a non-default zoom and depth on the source camera, so it fails if the target falls back to its own camera or to defaults.